In the configuration editor, every parameter's wizard button is greyed out. That includes the buttons for the bit editors of P2.65 and P3.08. Clicking does nothing, so users cannot reach the wizard or edit those bitfields. The buttons should be enabled and open the matching editor.

Today buildRow creates each row's wizard button and, after setting its name, tooltip and width, calls setEnabled(false), with a comment saying the wizard and bit editors come later. cmdParamWiz_Click ignores its argument and does nothing. Now that the P2.65 and P3.08 bit editors and a general parameter wizard exist, I drop the disable call. The click handler then dispatches on k: 265 goes to frm265::Display, 308 goes to frm308::Display, and anything else goes to basFunctions::ParamWiz(k). All of it runs inside guarded() like the other handlers, so an exception in an editor is reported rather than escaping. I need the includes for those forms.

I am not adding per-row enable logic. A button exists only on rows that get a wizard, so enabling it unconditionally is enough. The editor test that loads a catalogue currently asserts that cmdParamWiz(308) is disabled. It should instead assert that it is shown and enabled. A further test could click 265 and 308 and check that the right form appears.